The transcription service always uses the built-in recogniser, even when the Whisper weights are installed, and it only logs that the weights exist. Users should be able to choose Whisper or the built-in engine. Changing that choice in settings while the app is running should take effect on the next transcription, without a restart. The log should also stop claiming that the built-in recogniser is always used.

Right now the service holds a `factory_` that builds recognisers, and `pool_` keeps recognisers that are loaded and idle. Those are handed out again on the worker thread through `executor_`. The weights notice in `note_runtime_resources` says "found; the built-in recogniser is used". That stops being true once the recogniser comes from a user-chosen factory. I'll reword it to say the weights are used when Whisper is the chosen recogniser, and update the test's expected strings to match. The test should still check that the notice is logged once, and only after the weights file appears.

The app applies engine changes at runtime, so the service needs a way to swap its factory after it exists. I'll add `set_recognizer_factory`. It replaces `factory_` and posts `pool->clear()` to the executor. Clearing on the worker thread follows the pool's threading. It also means a recogniser built by the old engine that is idle in the pool is not reused. I'll capture `pool_` by value so the posted task still holds the pool it needs, without relying on `this`. One thing to confirm is whether assigning `factory_` on the caller's thread races with the worker reading it. That needs a look. A test should check that the first transcription after a swap uses the new factory's recogniser.